`tovik serve` loads the credential registry that sits next to the database and starts without a word, even when that file can be read or written by group or other users, or is owned by a different user from the one running the server. An operator gets no hint that the file's permissions need attention. The server should still start in that case, since a backup tool may have changed the mode. But it should print a warning on standard error that names the registry path and suggests `chmod 600`. The usual listening and stopped messages should stay as they are.

Today `run_serve` checks that the database exists and passes `server::registry_path(path)` straight into `server::load_registry`. Load failures become `cannot_start` errors, with OS errors turned into text through `Failure::os`. After that it opens the database and binds the listener. The banner and the closing "Tovik stopped." line go through a local `write_stdout` built on `fputs` and `fflush`, which falls back to `EIO` when `errno` is unset. Nothing looks at the registry's mode or owner, so a loosely permissioned file goes unnoticed.

I'll keep the registry path in a local so I can load it and then check it. The check goes in the server layer as `registry_exposed`. It returns true if any group or other permission bit is set, or if the owner differs from the effective uid. It returns false if `stat` fails, because `load_registry` has already reported that problem. I only run the check after a successful load, so a missing or invalid registry still stops startup with the existing error. I am making this a warning and not a refusal. A refusal would stop a working server because of something a backup tool did, and the header comment says the same. The warning goes to `std::cerr` and is flushed right away. I'm also dropping `write_stdout` and using `write_output(std::cout, ...)` for the banner and the stop line. Mixing C stdio on stdout with iostreams on stderr makes the order of messages harder to reason about. `write_output` is probably a shared helper elsewhere in the CLI, and I still need to confirm it reports a failed write as an `Outcome` error the way the old function did. `<cstdio>` becomes `<iostream>`. I'll check whether `errno.h` is still needed elsewhere in this file.

Tests should cover these cases. A 0600 registry owned by the test user prints no warning. A 0640 or 0604 registry prints the warning with the path and the `chmod 600` hint, and the server still prints its listening line and runs. A missing registry fails with the existing message and no warning. The stdout text stays the same.